The shared description of a check program in our window tests is named and documented as "a program with a result list". The plate and outstand programs use it too, though they have no result list and no "More Results" button. The helper that names each test instance is copied into more than one test file. The blue outer-frame caption test is run for the panel and then skipped, so every run reports a skip. And the caption-overlap failure message still carries leftover font diagnostics.

I'd like the type to describe any check program and the naming helper to be shared. The blue-caption check should only run for programs that have blue frames, and the failure message should be short. None of this should change what the tests check.

Right now the shared test header defines `ListProgram`: a name, a start function and the name of the "More Results" button. Its comment says it describes "a check program with a result list". `kPanel` and `kGirder` fit that description. But the caption tests also build `kPlate` and `kOutstand` from it, with `nullptr` for the button. So the name and its comment do not match how the type is used. The button field only matters to the panel and girder programs, which the comment should say. I'll rename the type to something neutral, `CheckProgram`, and reword the comment. The fields stay as they are.

The rename reaches several places. There are the caption file's `kPlate`/`kOutstand` and its fixture base. There are the `MoreResults` fixture and the `ViewCase` struct, and the loop in `AllViews` that walks `&kPanel, &kGirder`. Other files may also spell `ListProgram`, so I still need a project-wide search before building.

`ProgramName` sits in an anonymous namespace in both the caption file and the "More Results" file, with the same one-line body. I'll move a single inline copy into the shared header, next to `kPanel` and `kGirder`. The header then needs `<gtest/gtest.h>` for `TestParamInfo`. I'll qualify it as `::testing::TestParamInfo` so it does not depend on whatever namespace the header is in. Both local copies have to go in the same step. If one stayed in its anonymous namespace, calls from that file would become ambiguous against the header's copy. The instantiation names come from `param->name` just as before, so the test names in reports should not change.

`OuterFrameCaptionsBlue` is a `TEST_P` on the `Captions` fixture. That fixture is instantiated for panel, girder, plate and outstand, so the test opens with a `GTEST_SKIP` for `kPanel`. A skip that happens on every run is noise, and it hides the fact that the test was never meant for the panel. I could keep the fixture and the skip, or add a separate list of programs to check inside the body. I prefer a second fixture, `BlueFrames`, with the same bases, instantiated only for girder, plate and outstand. A short comment will note that the panel's frames have plain captions. The set of programs is then stated where the suite is instantiated, and the body checks only colours. The rest of the body stays the same, including the exception for the girder's red `fr_err` frame.

In `WholeAndClearOfTheFields`, the overlap failure streams the text span, the field's x position, the point size, the family, the label width and `QFontInfo(...).pixelSize()`. That was for chasing a font problem. The message now only needs to name the field that the caption runs under, so I'll cut it down to "under" plus the sibling's object name. Then `QFontInfo` has no other use here and its include can go. I'll also rewrap the long `field` condition and the colour expectation so they fit the line limit, without changing what they test.

For checking, I want to see a few things. The `Captions` suite should still list all four programs under their own names. `BlueFrames` should list exactly girder, plate and outstand, with no skipped panel case. `MoreResults` and the view cases should keep their instance names. The assertions themselves are not changing, so anything that passed before should still pass and anything that failed should still fail. The only difference is a shorter overlap message.